In the head list there is no keyboard way to drop the current selection. After an item, a group or several items are selected, the user cannot reach the "nothing selected" state without a mouse. That state has its own context menu, so its commands are out of reach from the keyboard. Escape should clear every selection: items, the group and the current row. It should not fire an item-selected event. When nothing is selected, Escape should go on to the parent as usual, so a dialog still closes on a second Escape. Screen readers should hear that focus returned to the list itself.

Today the list handles Enter and the Menu key, and PopupMenuAtCurrent already picks NoneSelectedMenu when nothing is selected. The keyboard has no route into that state, though. Once a row is selected it stays selected until another row is chosen, so the none-selected menu only opens for a list that was never touched. Escape reaches the list and probably just goes up the normal event chain. In a dialog that means the dialog closes while the user only meant to deselect.

I want a public ClearSelection on TzpHeadList that returns false when there is nothing to clear. Otherwise it deselects items through SelectItemRow(nullptr, false, true) and then calls SetSelectedGroup(nullptr). I need to check that those arguments suppress the OnItemSelected callback. The test requires that deselecting fires no selected event. The bool return is what lets the key handler accept Escape only when something changed. When it returns false, the event is left to the parent, and the second Escape closes the dialog. An Escape that is always consumed or always passed on would break one half of that behaviour.

No row should be current after clearing. SetCurrent(nullptr) currently updates the viewport and only sends an accessibility focus event when a node exists. For a null node it should send a Focus event on the list widget itself. Otherwise assistive tech keeps announcing a row that is no longer current. I'll restructure SetCurrent so it returns early when accessibility is inactive, then branches on node.

Edge cases: a single selected item, only a group, an item plus a group in different groups, and several items in multi-select mode. After clearing, each of these must leave GetSelections empty, GetSelectedGroup null, CurrentRow null and each former item's Selected() false. Shift+Escape with nothing selected must also go unhandled. The key handler probably matches Escape without regard to modifiers, and I need to confirm how it handles them. With nothing selected and no current row, the Menu key must pop the none-selected menu at the top of the list, not the item menu.

The header gets a declaration with a comment saying Escape drives it and that it returns false when nothing was selected. The keyPressEvent branch for Escape lives in the implementation file. I need to confirm it sits beside the existing Enter and Menu handling and leaves the event unaccepted on false.

The tests pin this down in two ways. A table-driven Tree test loops over the four selection shapes. Each pass checks that the first Escape is handled and clears everything with zero selected events, and that a plain or Shift Escape afterwards is not handled. It then shows the list with both menus set, selects "c", presses Escape and then Menu, and checks that only the none menu is visible. A standalone test puts a list in a QDialog with a layout. The first Escape leaves the dialog open with nothing rejected and GetSelected null. The second Escape rejects and hides the dialog. This needs QDialog and QVBoxLayout includes in the test file.